When the changed-members dialog prints or saves every listed member's timetable, a member whose timetable cannot be shown still gets printed or written, carrying the previous member's week. A failed print goes unreported. Such members should be skipped, the batch should go on, and one message at the end should name them all.

Today PrintAll walks the list row by row. It calls ShowListedMember, which returns nothing, and then printShown, whatever happened. So a member that cannot be displayed (for example one no longer present) is printed with whatever week was on screen before. SaveAll goes through ExportMembers, and its warning only names files that failed to write, using a BatchFailed string that is local to the dialog. I want one shared loop, RunBatch, used by both print and save. It shows each member, skips output when showing fails, records done, notShown and failed, and continues. BatchFailureText then builds a single end message.

The message strings belong in OutputTexts, beside WriteFailed. There is one for members that could not be shown, one for files that failed, which names the folder, and one for members that failed to print. An empty folder marks the print case. ShowListedMember has to return a bool. The test should check the order of output and ordinals, the three lists, and both message forms, including an empty message when everything succeeds.